On a machine with no language configured (the "C" locale, as under a bare Xvfb session), the settings dialog lists a meaningless system-language entry at the top of the language drop-down. Such a system should read as English. The settings dialog's buttons also need fixing: when their text changes with the language, they must not clip it around their icon padding.

Today FillLanguageList takes QLocale::system().name() and cuts it at the last underscore. It then adds that code as the first combo entry, labelled with QLocale::languageToString of the code's language. Under the C locale, name() yields "C", so the first entry is wrong. I want a static SystemLanguageCode on SettingsDialog that returns "en" when the system language is QLocale::C and otherwise does the same truncation. Making it static and declaring it in the header lets other code ask for the same value without a dialog instance. A helper elsewhere, systemLanguageCode, also needs the same C check so the two agree; probably they should eventually share one source. A test should pin that the C locale gives "en" and that a name like "pt_BR" gives "pt".

In event(), on LayoutRequest the dialog currently makes dirBtn and closeBtn the same size. I'm replacing that with UniformButtons::MakeRoomForIconPadding on dirBtn only, so the directory button grows to fit its translated text plus icon padding. MainDialog gets the same treatment for its icon buttons.